The comment above the log-scrolling benchmark misdescribes what it measures. It says the line loses two bytes from its front per step and runs once down to empty. The intended description is one character per step, starting from a line about 80 code page 932 bytes long, and starting over after reaching empty. Readers comparing timings need the comment to match the benchmark.

The comment on BM_LogScroll says the line of notes is exactly as long as the log keeps (80 code page 932 bytes) and loses two bytes off its front at each step until it is empty. Stepping by two bytes is only right if every note is a double-byte character. Once the line mixes widths, a two-byte cut can split a character, so the honest unit is one character. That also means the starting line is only about 80 bytes, not exactly 80. The benchmark probably keeps going past empty and restarts with the full line, so the comment should say "down to empty and again" instead of implying one pass. I still need to check the loop body to confirm it works in characters and wraps around, so the comment describes what it really does.

This is a wording fix only. The scale argument and the Label setup stay the same, and no test covers a comment. The related timer comments elsewhere get the same treatment: they drop the claim that what a quick timer shows is painted together with the handler's changes, and keep only that the program is not woken again shortly afterwards.